An invitee who opens an invitation link can derive the token, but it has no means to prove to the inviter which identity keys accepted the invitation. The inviter likewise cannot check an acceptance the backend reports against its own pending invitations. Both halves are needed. The invitee must produce a proof of its verified keys, keyed to the invitation's secret, ready to send. The inviter must check that proof against its pending entry and the invitee's published keys and rotation history, and get back evidence it can act on. Until then, invitations cannot be completed with any binding to the invitee's identity.

Today the invitation code creates an invitation, and an `OpenedInvitation` on the invitee's side can derive T_I through `token()`. The inviter keeps a `PendingInvites` list whose entries hold K_I, the family, the persona and the role. `InvitationEvidence` already exists and can print itself, but nothing produces it. So there is no step that ties an invitee identity to an invitation. I need a proving step on the invitee's side and a checking step on the inviter's side, and both must agree on one encoded payload.

The proof record is `InvitationProof`. It carries the invitation id, family, persona, invitee user id, ik_pub, sk_pub and bundle version, and it is MACed under K_I. I want to reuse the signed-envelope helpers from the envelope code instead of writing a new MAC format. That means `signed_::mac_message` to prove, `signed_::verify_mac` to check, and `signed_::encode_record` with `InvitationProof::kType` to build the record. In `OpenedInvitation::prove` the invitee derives K_I from I with `kdf::invite_mac_key`. I keep that key in an inner scope so it goes away once the MAC is made. The invitee then bundles the payload, invitation id, token, MAC and bundle version into `InvitationAcceptanceMaterial`. Its `envelope()` gives the type-10 record. Prove does not consume I, so the caller still has to call `consume()` afterwards.

On the inviter's side, `verify_proof` takes the backend's `AcceptedInvitation`, the pending list, the invitee's `PublicKeysRecord` and its rotations. The order of checks matters because the header documents the error for each one. A missing entry gives `InvNoLocalKey`. Next comes the keys record's own verification error, passed through unchanged. A different family, persona or role gives `InvProof`. The MAC check comes last. The entry stays in the pending list so that a check can be repeated.

The subtle part is rotation. The invitee may rotate keys after making the proof, so the proof version can be older than the current bundle. A proof version newer than the current bundle is rejected. For an older one, I verify the chain with `IdentityChain::verify` and find the rotation whose `old_bundle_version` matches the proof version, then take that rotation's old_ik_pub and old_sk_pub. Every rotation from that point on must be `Routine`. After a compromise rotation, the old keys may be in someone else's hands, so a proof made with them proves nothing. A broken chain or a missing version is also `InvProof`. The evidence I return always carries the current keys, fingerprint and bundle version, together with the role and persona from the pending entry. It does not carry the stale keys.

Alongside this, the header needs the new types, includes for public_keys and rotation, and a `create` signature that uses `IdView` and `std::optional<Id>`, along with the matching friend declaration in `InviteUrl`. I also want designated initializers in `create`'s return. Eight positional fields are easy to misorder.

Tests should cover a round trip from link to material. The token must hash to the created token hash, and the MAC must match K_I on the inviter's side. The payload must decode to the expected `InvitationProof`, and the envelope must parse back into the payload and the trailer. Verification should also be tested for each failure in the documented order: a missing entry, a field mismatch, a later version, an old version with only routine rotations accepted, an old version after a compromise rotation rejected, a tampered MAC, and a repeated check that still passes.